The play logic calls screen code directly: the demo name-entry screen when a recorded attempt is cleared, the fade screens, and the ending. Play steps cannot run or be tested without those screens. The logic should only ask for these sequences, and the game loop should decide how to show them.

Today, when a cleared attempt ends in INPUT_RECORD mode, endClearedAttempt calls saveDemo(kDemoCleared) from screens/demo_name_entry.h and then fadeOut() from play/fades.h. Both run their own frame loops inside the logic step. Teleporting calls the fades directly, and finishing the stage set calls playEnding from screens/ending.h. That ties the play layer to the screens layer, so a step cannot be driven headless. I want the logic to name what it needs on one interface, playSequences, with nameDemo, fadeOut, fadeWorldToBlack, fadeInFromBlack and ending. Each call keeps its place and order. The screen side installs the real implementations for the length of runGame through a scoped guard, which also lets the play loop move under screens.

I would rather keep the calls synchronous than queue requests for after the step. A teleport needs its fade to happen mid-motion, with the world going dark where the ball was and coming back where it is now. The comment on takeTick still holds: the sequences run on ticks of their own. Tests should swap in a recording implementation. They should check that nameDemo precedes fadeOut only in record mode, and that the teleport's two fades bracket the move. They should also check what happens if a step runs without the guard in place.